Packing a frame sequence does all of its frame preparation (reading each image, fitting it to its palette, comparing it with the original's record, compressing) inside one call, spread over threads that share memory. A front end whose workers share no memory, such as a web page's, cannot split that work. The wanted behaviour is that frames can be prepared in batches on any worker and handed, as bytes in `settings.prepared`, to one packer. That packer must write the same file that packing alone writes, and must fail the same way and at the same frame when a frame fails.

Right now `frame_packer::run` walks the original with `walk_original` into `olds`, then calls `prepare_all`. That function goes through the frames in batches of `max(min_batch, frames_per_job * jobs)`. For each frame it sets the number, the original's record, and `shrink_ready` (true once `shrinking` is on, or for the last real record of the original), then calls `read_old` one frame after another and runs `prepare` under `parallel_for`. Everything that describes a record or a frame stays private to this file: `old_record` and `frame_kind` live in the anonymous namespace. So no other process can produce a frame this packer would accept.

I don't want to write a second preparation path, because it would drift from the first. Instead I'll move the per-frame setup into `set_up(k, shrinking)` and the read-then-prepare step into `prepare_range`. A worker then builds an ordinary `frame_packer` with a writer that discards its output, prepares `[first, first + count)` (clamped to the file count) through the same code, and serializes the result with `prepared_of` and `batch_bytes`. To make that work, `frame_kind` and the record type have to move to a shared header. `old_record` becomes an alias of `original_record`, and `span()` turns into a free function, `span_of`. The walk becomes a public `walk_records`, so that a caller can walk the original once and pass the records down. That is why `pack` and `pack_frames` gain a `records` pointer. `records_of` walks only when no records are given.

On the packing side, `take_batches` reads every batch before preparation starts. `prepare_range` then asks `take_given` for each frame and skips `prepare` for any frame a batch holds. There is one subtle case. A worker always prepares with `shrinking` false, but the main packer may already have run short of room. If a taken frame is `kept`, `shrink_ready` and not `re_encoded`, I still read its original bytes and call `shrink`, as preparing would have. That keeps the output identical.

A batch stops at its first failing frame and records `failed_frame` and `why`. The packer keeps that failure in `given_failure` and returns it when `prepare_all` reaches that frame in order. That matches where packing alone would stop, since `prepare_all` returns at the first failed result. Frames after the failure are simply absent from the batch.

The batches come from elsewhere, so I check them instead of trusting them. `frames_in_packing` must equal the file count. A frame number must be in range and given only once, whether as a frame or as a failure. `misfit` also checks each frame:
- The header must be `header_extent` long.
- A `kept` frame needs a non-padding original record. If it carries a block, that block must be re-encoded, whole (a little-endian size equal to `block_extent`, and no longer than `4 + extent + (extent + 7) / 8`), and its rounded span must be strictly smaller than the original's.
- An `edited` frame needs a whole block.
- A `zero` frame must have no block.

Anything else is refused with `bad_argument`. When no batches are given, `given` is sized to zero and behaviour is as before.

Tests should pin down several things. The file written with batches must be byte-identical to the one from `pack_images`, across different job counts and batch splits, including frames split between given and locally prepared ones. A kept frame that must shrink once room runs short should come out the same. A failing frame inside a batch should produce the same error as packing alone. Wrong frame counts, duplicate frames, a wrong palette size and a zero frame with a block should each be refused.